In bump-test history exports, the second label row under each test uses the general "concentration" wording shared with other exports. Bump reports should carry their own label for this row, matching bump wording, without changing how any other export is labelled.

In `WriteHistory`, each history entry writes a gas line and then two label rows. When `bump` is set, the first row is labelled `kTextTestResult` and the second `kTextConcentration`. Otherwise they are labelled `kTextBefore` and `kTextAfter`. The bump values that follow are the per-gas results from `HistoryValue`, with numeric "before" values handled separately. The second label comes from the general concentration text, so any rewording for bump reports would leak into every other place that key is used.

I won't edit the text behind `kTextConcentration`, since that key is probably used by other layouts. Instead, I'll give the bump row its own text key. Only the bump branch switches to it, and the non-bump `kTextAfter` path stays as it is. The new key needs an entry in the text table for every supported language, or the label will come out empty. The exported golden output for bump histories will probably need regenerating. A test should pin the bump history's second label row to the new wording and check that a before/after history still reads "After".